The VHDL highlighter, like several sibling language highlighters (assembly, device tree, BASIC, Python), carries its own private copies of the same small scanning routines. These cover C-style block comments that can span lines, numeric literals, single punctuation characters and the check for whether a cursor column is real code. The copies have drifted: Python refuses to treat a sign after "e" as part of a hex number, while VHDL and BASIC accept it. I want every language to behave the same way for these shared cases, so that a fix made once reaches all of them.

Right now `CodeEditVHDLParser::parse` defines a local `blockComment` lambda. It scans to the next `*/` and writes the text through `writeCommentText` with `StyleComment`. If it runs out of line it sets `m_lineState` to 1, and otherwise it puts the closing two characters and resets the state to 0. The assembly and DTS parsers hold word-for-word copies of that lambda. Number scanning is also open-coded. VHDL takes identifier characters, '.', '#' and a '+' or '-' that follows an 'e'. BASIC adds '!'. Python adds a hex guard. The fallback branch styles a character as `StyleOperator` or `StyleText`, and some parsers bump `braces` there. `isCodePosition` is the same two lines in each parser.

The cause is plain copy and paste, and the Python hex rule shows the copies already disagree. I'll give the base class a `writeBlockComment(w, text, from, state)` that records the passed line state when a comment stays open. I'll add `lex::writeNumber` with a per-language set of extra characters: "_#" for VHDL, "_#!" for BASIC, "_" for Python. I'll also add `lex::writePunctuation` with an optional braces pointer, plus `isOutsideCommentsAndStrings` for the code-position test. I'm passing the extra characters in as a string instead of giving each language its own number function. That way the exponent and hex handling live in one place, which is the whole point.

There are edge cases to watch. VHDL currently also absorbs '.', so `writeNumber` probably has to treat '.' as part of a number by default, or VHDL reals and based literals like 16#FF.8# will split. VHDL's `parse` ignores braces, so it calls `writePunctuation` without a pointer. DTS still has to track `cells` for '<' and '>' after the shared call, reading the saved `c`. The loop tail uses `text[i - 1]` for `previous`, so every helper must return the index just past what it consumed.

Tests should pin down several cases in VHDL. A block comment opened on one line must close on the next. Based and real literals such as 2#1010#, 1.5e-3 and 16#FF# must each come out as one literal. An operator must get operator style. `isCodePosition` must be false inside comments and strings. I'd also check that Python hex like 0x1e+1 still does not pull the sign into the number, and that this behaviour holds now that the rule is shared.